The result type that working-file operations return is named as if it only reports writes, yet it also carries read failures. When a stored person or marriage record cannot be read, that failure is handed back under the "write" name, which misleads anyone following an error through the add and take-back roads. The type and its header should get a name that covers any working-file outcome, read or write, with no change in behaviour.

In this file, the add-parents take-back paths and AskAndWriteSelectedPersonsSex read a record with StoredPerson. When the read fails, they wrap read.failure() in a WriteResult and return it, either directly as a RecordChange or inside ParentsTakenBack. The same happens in the related relationship code: LowerPartnerCounts builds WriteResult::failed(writestep::Read, ...), and RaisePartnerCount does the same when the record number does not match. So the type already means "outcome of touching a working file", and only its name says "write". I rename it to FileResult, move the include to database/fileresult.h, and change every declaration, local and conversion that uses it. That covers TakeParentOutOfFamily, RemoveFromParents, RemoveFromEveryFamily and LowerPartnerCounts, plus the locals here that hold their results.

I could add a separate read-result type, but that would split one failure path into two. road.through, roadState.note and the conversion into RecordChange would each need a second overload. Keeping the old name as an alias would leave the misleading word in place. A plain rename keeps the structure: the writestep step tags stay as they are, and so do the early returns on !out. Whatever else still names the old type or header, such as RecordChange's converting constructor, RoadState and the tests, still needs a look and the same rename. A test should confirm that behaviour is unchanged. When a parent record cannot be read, takeBackNewParents should still return ParentsTakeBack::Failed carrying that read failure.